When pipelined programming of a batch of NOR flash pages fails partway through, the stop message always names the batch's first page, not the page that actually failed. Pages that did succeed before the failure also go uncounted. The report should name the failing page and count the finished ones, so a failure can be located.

Today ProgramPagesPipelined returns a std::optional<size_t>. It holds how many pages were done, or nullopt on any failure. On nullopt, TNorProgrammer::ProgramPages prints batch.front().WordAddress, because it has nothing better. It also skips adding to PagesProgrammed, so pages that were verified before a WaitForPage failure at index i are lost. The optional carries no index on the failure path, and that is the root cause. I could give a failure index its own out-parameter, but a small struct with Done and Failed is cleaner. It keeps one return value, and Done naturally means "pages finished before the failing one", which is also that page's index.

The cases map like this. A failed Execute gives {0, true}, since nothing went out. A failed measured first page also gives {0, true}. A failure at i gives {i, true}. The busy paths keep returning i + 1 or pages.size() with Failed false. The caller adds Done before checking Failed, then indexes batch[sent.Done], which is in range whenever Failed is set. Tests should pin the exact addresses: a page in the middle of a transfer with bits already 0 (page 70, 0x460) must be named, and an unplugged adapter should name 0x810.